Reading commands should report a database they cannot read as a failure, not as an empty store. `list` already does this, but `history` probably does not. When its query fails, `history` should exit with status 1, print nothing on stdout and put the database error on stderr. Otherwise a broken store looks like one with nothing in it.

The `UnreadableRowsAreHiddenAndAnEmptyStoreSaysWhy` test drops `step_progress` and `tasks` and checks that `list` exits 1 with empty output and "no such table: tasks" on stderr. Nothing pins the same contract for `history`. It probably reads from `receipts`, so dropping only the other two tables would never make it fail. The history path needs a look: a failed query must take the error route and not fall through to an empty-result message.

I will extend the same test rather than write a parallel one. I will also drop `receipts` and loop over `list` and `history`, asserting the same three things for each: exit status 1, empty stdout, and an error mentioning the missing table. The missing table differs per command, so I will loosen the match to "no such table" and not name a specific table. The failing stderr stays attached to the error-message assertion so a mismatch is easy to read.